The block-cipher code mixes naming styles: some functions use the project's PascalCase convention, while others are lower-case. The lower-case ones include the mode helpers for CFB8, OFB and CTR, the counter increment, a few cipher-internal helpers, and the private accessor the shared block-cipher template uses to reach the concrete algorithm. This makes the code harder to read and grep, and it invites new code to copy the wrong style. Every function name should follow one convention. Behaviour, output bytes and the public cipher interface must stay exactly the same.

The shared block-cipher template is a CRTP base over `Derived`. It reaches the concrete algorithm through a private accessor, `self()`, which does a `static_cast` to `const Derived&`. Every entry point goes through it. `EncryptBlock` and `DecryptBlock` call it, as do the looping fallbacks `EncryptBlocksRaw` and `DecryptBlocksRaw`. Each mode override apart from `OfbDecrypt` and `CtrDecrypt` also builds an `InlineOps{self()}` and passes it, with `ChainVector`, into a static function of `Modes<B>`. The mode helpers are named inconsistently: `CbcEncrypt`, `CbcDecrypt` and `CfbBlock*` are PascalCase, but `cfb8`, `ofb` and `ctr` are not. The accessor is lower-case too, unlike every other member around it.

The cause is simply inconsistent naming that has built up across several files. I'm applying PascalCase throughout: `self` becomes `Self`, and the `Modes` statics become `Cfb8`, `Ofb` and `Ctr`. Alongside this, `increment` in `Modes` becomes `Increment`. In the cipher sources, `xtime` and `gmul` become `Xtime` and `Gmul`, `hw` becomes `Hw`, the rotate helpers become `Rotl32` and `Rotr32`, `permute` becomes `Permute`, the DES `crypt1` and `crypt3` become `Crypt1` and `Crypt3`, and the AES-NI free `ctr` becomes `Ctr`. Some lower-case names stay as they are for now: `tail` in `Modes`, and `subWord` and `tables()` in the Rijndael code. Those probably still need a look in a follow-up.

I considered keeping the old names as thin forwarding aliases so that outside callers keep compiling. That would leave two spellings of each function, which defeats the point. `self()` is private, and the `Modes` statics are internal plumbing called only from this template, so a straight rename is cleaner. I'm keeping the accessor's meaning and only changing its case; a descriptive rename like `derived()` would be a separate decision.

The risk that matters is template lookup. `Modes<B>` depends on the template parameter, so a stale `Modes<B>::cfb8` call would not be diagnosed when the template is parsed. It would only fail once some `Derived` instantiates `Cfb8Encrypt` or `Cfb8Decrypt`. The renames in this file and in the `Modes` header have to land together, and every concrete cipher has to be built with every mode instantiated so the compiler checks each call site. `OfbDecrypt` and `CtrDecrypt` just forward to their encrypt counterparts, so they need no edit. `InlineOps` holds a `const Derived&` and is built from `Self()`, so it is unaffected beyond the call. I should also check that nothing in `Base` or a derived class declares its own `Self` that this member would hide or clash with. Nothing in this file suggests one, but it is worth grepping.

Beyond this file, every caller of the renamed AES-NI `Ctr` has to move too, and that is probably the Rijndael CTR path. Any direct uses of `Modes<B>::ofb` or `ctr` elsewhere, and any tests that call these helpers by name, also need the new spelling. The DES header declarations of `Crypt1` and `Crypt3` have to match their definitions.

Since this is purely a rename, tests should confirm that nothing observable moved. The existing known-answer vectors for single-block encrypt and decrypt, CBC, CFB8, CFB-block, OFB and CTR should pass unchanged for each cipher. This includes the Rijndael table and hardware paths and single and triple DES. A test that carries a CTR counter across a byte boundary would confirm `Increment` still wraps correctly. Above all, the test build must instantiate every mode for every algorithm, so that a missed lower-case call inside the template fails to compile rather than slipping through.